The block encoding, checksum and frame helpers all carry an "ip" prefix, such as ipEncodeSingle, ipEncodeBitmap, ipCompleteFrame and ipEntryNumber. They already live in the morlune namespace, so the prefix adds nothing and makes call sites in the senders, tests, benchmarks and fuzzer noisy. I want the prefix dropped across the board so the helpers read as plain verbs. The exported C entry points such as IPsendBlack keep their names. Everything must still build and encode exactly the same bytes. The list block tests have to keep checking what goes out on the wire without clashing with the shorter library names.

Right now this test file exercises the list block encoders through two local helpers, encodeSingle(number) and encodeBitmap(entries, entryCount). Each one fills a Guarded buffer of listBlockCapacity bytes with 0xCC and calls the ip-prefixed encoder. It checks the returned length: exactly 7 for the single form, at least 6 and below listBlockCapacity for the bitmap. It then runs ipCompleteFrame and confirms that every byte past the frame is still 0xCC. It returns just the frame plus checksum: 8 bytes for the single form, length + 1 bytes for the bitmap. The other tests call ipEntryNumber and ipEncodeSingle directly.

Once the library drops the ip prefix, its encoders become encodeSingle(block, number) and encodeBitmap(block, entries, count), the same names as my test helpers. They differ only in arity, so in principle they could coexist as overloads. In practice, unqualified lookup inside the helper body probably finds the helper in the nearer scope first and stops there. The two-argument call would then fail to compile, or at best read as recursion to anyone scanning it. I could qualify every library call with morlune::, which is what the benchmark has to do for checksum because it has its own function by that name. That would clutter a file that calls the encoders in many places. Renaming the two helpers is cleaner. sentSingle and sentBitmap also say what they return: the bytes as they go out, checksum included, after the guard check.

So the change in this file is mechanical. The helpers get their new names, their bodies call encodeSingle, encodeBitmap and completeFrame, and every use site moves to the new helper names. That covers the parameterised SingleEntry and Bitmap suites and the BitmapForm tests for count bounds, extent 105, the 130000 cap and the full ascending list. The EntryNumber loop calls entryNumber, and its one-line body gets split for length. SingleEntryForm's loop over 1 to 131071 calls encodeSingle directly on a raw array. None of the expected byte strings, table values or assertions change. That is the point: the tests must pin down that the rename altered no behaviour.

Outside this file the same rename runs through the other call sites. The IPsendBlack sender moves to openDevicePort, buildHeader, closeWith, sendWhole, sendPaced and awaitAck. The benchmarks and the fuzz target call the unprefixed encoders. The checksum and header tests use checksum, completeFrame, blockSound, buildHeader and the renamed wait and pause helpers. The header that declares these functions, and any other sender that still uses the old names, still need a look so that nothing is left behind.

I also need to watch for other collisions the shorter names might create. A test or benchmark may define a local function called checksum, buildHeader or completeFrame. The benchmark's own checksum is one case, handled with explicit qualification. The fixture function bitmapBlock in this file returns Bytes and does not match any library name I know of, so it can stay.

What the tests should keep pinning down is unchanged. The single form always returns 7 and names the byte and bit. The bitmap never reads past entryCount and respects the 130000 extent cap, with the 131071 and 130500 entries leaving an empty map. The checksum byte lands at the reported length and the rest of the buffer is untouched. If all of that passes with identical expectations, the rename is complete and harmless.